When a machine lists a sound system that cannot actually be reached, the media player panel currently calls every file broken. It shows "The file cannot be played!" and reports the playback as failed, even for good audio. In that case it should instead say that no audio output is available, keep the waveform, and not mark the file as broken.

Right now a lambda is connected to QMediaPlayer's error signal. It ignores the error code, sets m_broken, shows "The file cannot be played!" and emits failed with the status text. So an unreachable output device looks the same as a corrupt file. I'll move the handling into a private member that receives the error. For ResourceError and ServiceMissingError it shows "No audio output available" as a problem status, calls updateButtons and returns. In that branch it leaves m_broken unset and does not emit failed. Every other error keeps the current behaviour, with an added updateButtons call. Whether the file is really audio is still decided by the decoder path in onDecoded, so the player should not make that call. ResourceError could also mean a bad file. I accept that because the decoder still judges the file. The slot takes an int because the header declares it that way.

A test should use a valid generated WAV, with the shared header helper pulled out of the tone-WAV builder so it can be reused. It should check that a resource or service error leaves the panel unbroken, shows the output message, and emits no failed signal. It should also check that other errors still do all three.